When a shown form is moved and resized together, it can end up at its old size, or a form the user cannot size can lose its size limits. A form that is on screen should take the new place and the new size it is given. A hidden or destroyed form must not be affected.

Today SetBounds on a top-level form calls gtk_window_move and then gtk_window_resize. GTK sends the move to the X server at once. The new size, with its size hints, goes out only at the next frame's layout. The window manager answers the move with the window's current size, and GTK takes that answer for the reply to the resize. So it keeps the old size, and a fixed-size window gets its old hints back. Swapping the two calls would not help, because the resize still waits for the frame. Instead, when a mapped form changes size, I delay the move until the frame clock's after-paint. I hold a reference to the clock, connect to the signal, and request that phase. Later SetBounds calls made while a move waits only update the target point. A form that is only moved, or is not mapped, still moves at once when no move waits.

There are edge cases. With no frame clock, the form moves immediately. Hiding, unrealizing (the clock goes away with the window) and destruction must each flush or drop the waiting move. The move applies only if the form is still realized; otherwise the form keeps the place for its next show. BeforeDestruction must disconnect the handler so the callback cannot reach a dead object. A test should resize and move a shown form at once and check that both its place and its size land. Screen matching in the tests probably needs to accept a recent frame, since the compositor lags behind what is drawn.